When a column is added with its icons given as an array of icon numbers, the icons are dropped and the column ends up with no icon list. Such an array has no text form, but it is a valid icon list. It should be kept on the column as passed.

Right now Columns::Add decides whether to keep the icons argument by checking icons.text().isEmpty(). If it is empty, Icons is set to tv::Variant::null(). That works for an icon list given as a string. A Variant holding an array of icon numbers has no text form, though, so its text is empty and the array is quietly replaced with null. The caller loses the icons with no sign that anything went wrong.

The fix is to keep the argument when icons.array() is set or its text is non-empty, and to fall back to null only otherwise. I keep the text test rather than, say, keeping every non-null Variant, because an empty string should probably still mean "no icons". The ColumnsTest should build a VariantArray with a negative value and check that the column's Icons equals the passed Variant. Other code that reads Icons may assume it is text, so those readers still need a look.